After a command runs, a screen reader user is not told its result. The status line and the result labels change, but Orca says nothing unless the user moves onto them. The status line and changed results should be spoken as one message once the handler finishes, status first. Start-up should not be announced, because the window appearing is not news.

Right now renderEntry, on a change to Label12, fires a QAccessibleValueChangeEvent and relies on the changed name reaching AT-SPI. Orca does not voice a name or value change on a label that is not focused, so the survey result goes unheard. Other results such as the ratios and teeth counts change with no event at all. What Orca does speak is a Notification-role object when it is shown. So I'll gather each changed result label's accessible name during render into a list, status line first, and after the handler pass the joined text to an announcer widget with that role. The same announcer goes into the drive window for its status.

Edge cases: Form_Load renders too, so that list has to be cleared at start-up or the first command would repeat start-up text. Only the named result controls count as news. The test should check three things: the announcer exists and is hidden after start-up, has the Notification role, and after Command5 is visible with a name that starts with the "状況表示 " status text.